After reading an MPS file, the model still has to sort the row and column names before it can be used, and that sorting only starts once the read is over. On large models this adds avoidable delay. The name orders should be ready when the read finishes. Errors reported later in the file must stay correct.

Today finishColumns closes off the column starts and clears rowStamp, and that is all it does. Sorting the row and column names is left to whoever asks for the orders after parsing. COLUMNS is the last section that adds names, so both name lists are final from that point. While RHS, RANGES and BOUNDS are being parsed, I can sort them on another thread using sortedNameOrder and store the results in store.rowNameOrder and store.columnNameOrder.

I start the work with std::async and keep the future in state.nameOrders. The parse state probably needs that member, plus a join on every exit path. Otherwise an exception thrown in a later section would unwind while the task still holds a reference to store. I skip the async path when parallelWorkAllowed() is false. I also catch std::system_error in case no thread can be started, and then the model sorts the names itself when it needs them. The test should put a bad RHS value after a large COLUMNS section and check that the reported line and message stay correct.